When the accelerated renderer is refused because only a software renderer is available, the program falls back to the plain window-surface path, and on X11 that ends in a fatal X error. The fallback should run as reliably as choosing -gdi up front.

Today v_initscreen tries v_initbuffer_dx and, if it fails or -gdi is set, calls v_initbuffer on the same display.window. When the dx path creates a renderer, finds it draws in software, and refuses it, SDL has probably already recreated the window underneath for OpenGL. SDL's wake-up machinery then keeps pointing at the window it replaced, and X raises an error that kills the process. The -gdi path never touches a renderer, so it gets a clean window and works.

I am adding a software_renderer_refused flag to display_state, set by the dx path when it turns down the software renderer. In the fallback, only when that flag is set, I destroy the window and create a fresh one with the same title, size and flags, adding SDL_WINDOW_FULLSCREEN_DESKTOP when display.fullscreen is set. If creation fails I panic. Recreating the window unconditionally would waste work for -gdi, and a failed dx init that never built a renderer does not need it either. I still need to check that the dx path really sets the flag and that it releases any renderer it refused before the window is destroyed. A test should force a software-only renderer and confirm the window shows and the program runs without an X error, in both windowed and fullscreen modes.